Opening files has gaps in how it handles unusual input. A named pipe, a folder or a device given the name of a drawing, tool library, post-processor or G-code file is not refused clearly up front. A drawing file with objects flagged "not saved" (or on a layer that saves none) loads silently, so the next save would quietly drop them. An STL whose facet count disagrees with its data, a DXF with a damaged section head, or a cut run-length BMP needs a clear, specific warning. Every open should give one accurate message, and a partial read should show what was actually read.

Today the file commands dispatch on the extension straight into a reader. Nothing checks first whether the name is a regular file. A FIFO, a directory or a link to /dev/null therefore reaches a reader that may block on the pipe, fail with a generic error, or read nothing. I add one check at the top of TFileCommands::ReadFile that returns the NotARegularFile text as the message before any reader opens the file. The other paths that open user-named files need the same treatment: TFresaLib::LoadFromFile, GCodeWriter::LoadPst, the G-code editor and TGRBLCnc::CountFileLines. That way every route gives the same sentence. A single shared helper beats adding a special case to each reader, because the wording then cannot drift between them.

The test builds a pipe, a folder and a device link for every open and checks that each one answers exactly NotARegularFile(file) and leaves the drawing empty. The post-processor case uses a "pst" subfolder, since that is where LoadPst looks. The pipes are wrapped in a release helper, probably one that unblocks a reader stuck on a pipe so a regression cannot hang the suite. I then expect Released() to be false, which pins down that nothing ever opened the pipe. The opened-file kind should end as Failed.

For documents, the partly-read branch always appended PartlyReadMessage. The loader can now raise ECADFilePartlyRead for an object a save would leave out. For that case "partly read" is the wrong consequence, so ReadDocumentFile takes error.Consequence() instead. In the partly-read table I patch the flags byte of the first line of the saved three-line document. I assert that the byte is 0x03 before I change it, so a format shift fails loudly. I set it to 0x07 and expect the warning to start with "Object 1 of the file (TLine2D) is marked not to be saved." and end with LeftOutBySaveMessage. The cut document now ends with PartlyReadMessage through the same field. Document cases used to be held to exactly 2 objects. Now each case's own count is exact, so the flagged file must keep all 3 objects.

STL gets a small builder for binary files with a given count and number of facets. A count of 5 over 12 facets is a partial read whose warning starts with the StlFacetsUncounted text formatted with both numbers. A count of 0 over 46 facets is a failed open carrying that same text. A DXF whose SECTION head is misspelt "SECTIOM" belongs in the failed-open table with the DXF damage warning.

ReadBitmapFile dropped the picture's message when the image came back null, so the specific reason was lost. It should carry picture.Message through. For run-length BMPs, the extent logic now walks the records rather than trusting only the stated size. I want an end-to-end check that a cut picture keeps the rows and pixels read so far, in their palette colours, with every remaining pixel white. The cuts come from a shared RLE fixture, at 8 and 4 bits, with and without a stated size, and include cuts inside a literal run. The expected counts come from the record layout, bottom row first. A whole picture must set the opened file name and give no warning. A partial one must give exactly the BmpPartlyRead text and leave the name empty.

Between cases I clear the document so the next open replaces the picture without asking. The new Shown helper reports a message count whenever there is not exactly one message, so a doubled or missing message shows up clearly in a failure.